`list --facts` is slower than it needs to be. To pick up each map's facts, it reads every whole map file a second time after the header pass has already opened and read it. On a cache with many maps this doubles the file opens and the table reads for no gain. Running `list --facts` should open each cached map once. Its output, plain and `--json`, should stay the same.

Today `listCommand` runs `plannedRows`, and the header pass inside it opens each cache entry through a `HeaderCache`. After that, with `a.facts` set, `mapContents` walks the entries again. For every entry whose condition is `PackageCondition::Whole` and whose noun is "map", it builds the path from the placement's cache directory and extension and calls `readPackageInfo` on it. That is a second open and a second read of tables the pass already read. The fix is to keep what the pass reads and not read again. `HeaderCache` can report whole reads through `onWholeRead`, so I'll give it a keeper that, for "map" nouns only, calls `readContents` without pictures and stores the result by path under a mutex, because the pass may call it from more than one thread. Then `byEntry` takes over the loop from `mapContents` and looks each path up in that store. When a path is missing, for example if the pass read that file in some other way, it falls back to `readPackageInfo`, so the output never loses a map. The keeper is passed through `plannedRows` only when `--facts` is given, so a plain `list` does no extra work. The path has to be built exactly the way the keeper sees it, or every lookup misses and quietly falls back.

The test should wrap the game's filesystem in a `ForwardingFileSystem` that counts `openForReading` calls per file name. It runs `list --facts` through `runMain`, checks that the facts row is still there, and checks that the map file `guidOf(1) + ".uxx"` was opened exactly once.